In the project editor, a stored Chinese name longer than the typing limit for the Chinese name field cannot be edited. Since the whole text is over the limit, every keystroke is rejected, including Backspace and Delete. Users must be able to shorten such names. Typing must still never make a name longer than the limit, and loading a record must show its stored name whole.

Right now txtCname gets a TypedTextValidator(80, false) through setValidator. Its validate returns Invalid whenever the input is longer than 80 characters. That also covers an edit that deletes a character from an already-too-long name, so the user is stuck. Whether setText from ShowSelectedRecord is clipped by the validator probably needs a look too. The validator needs to compare against the text as it was before the edit. It should reject only edits that are over the limit and longer than before. I'll have the constructor take the QLineEdit itself, keep the last text updated on textChanged, and install itself on the edit.

Loading a record should bypass the check. So the form keeps the Chinese name's validator in m_cnameLimit and fills the field through setTextByCode instead of setText. The header needs that member and a forward declaration. txtQxID just constructs its validator, because the constructor now installs it. A test should load an over-long name and check that it shows whole. Backspace and Delete must shorten it. Typing must stay refused until the name is within 80 characters, and the shortened name must be what gets saved. The test should also confirm that txtEname can be shortened the same way.